The DXF reader loses several things that DXF files carry and the viewer should draw. Complex linetypes come through as plain dashes, without their embedded texts or shapes. A multi-column MTEXT saved by releases 2007 to 2013 shows up as three separate texts, and the 2018 column layout is ignored or garbles the text's own settings. MTEXT background fills and hatch gradient fills are dropped as well. Drawings that use any of these display wrongly. The reader should bring in all of them so they can be rendered the way the authoring program shows them.

The reader probably takes only a linetype's pattern length and dash lengths from group 49 today, and skips the 74, 75, 340, 46, 50, 44, 45 and 9 groups that attach a text or shape to a dash. Each dash can carry a flags group 74: bit 2 means a text, bit 4 a shape, and bit 1 means the rotation is absolute. Group 75 gives the shape number, 340 the handle of the style, 46 the scale, 50 the rotation in degrees, 44/45 the offset and 9 the text string. I will record each one as an entry in the linetype's shapes, keyed by the index of its dash, and turn the rotation into radians. Group 340 points at a STYLE entry by handle. That style can come later in the TABLES section, so the link can only be resolved once all tables are read, and it has to be stored as a text-style index. The DWG reader needs the same shapes model so both formats fill one structure.

Column sets are the awkward case. From release 2007 to 2013, the heading MTEXT holds ACAD_MTEXT_COLUMN_INFO in its ACAD extended data: type (75), auto height (79), count (76), width (48) and gutter (49). It also holds the handles (1005) of the follower MTEXTs and a defined height (46). The followers are ordinary MTEXT entities further down. If I kept them, the drawing would show three texts where the author saw one. So the reader must gather the follower handles, and after the entities are read, fold them into the heading. For a static set (type 1) their contents join onto the heading's content with \N column breaks. For a dynamic set (type 2) the heading's own text is already the whole flow. Either way the followers are dropped from the store.

Release 2018 instead puts everything after a "101 Embedded Object" marker inside one entity, and it reuses codes like 10, 40, 41, 71, 44, 45 and 46. If those fall through to the normal MTEXT handling, they overwrite the height, insertion and attachment. So once the marker appears, I switch to a separate mode. In that mode 71 is the column type, 72 the count, 44 the width and 45 the gutter, and each repeated 46 appends one column height to the drawing's reals.

For the background, group 90 is a flags value. Bit 1 means fill with a colour (63 as index, 421 as a true colour that takes precedence), and bit 2 means use the window colour. Group 45 is the border scale. I will store this as a fill kind: a colour for 1, the window for 3.

Hatch gradients use 450 (is a gradient), 452 (one colour), 453 (colour count), 460 (angle in radians), 461 (shift), 462 (tint) and 470 (pattern name). Each colour starts at a 463, followed by an optional 63 and 421, and the true colour wins. A 63 or 421 must go to the current gradient colour, not the entity's colour. A name that comes with 450 = 0 must still leave the pattern as none.

The tests pin down each of these. A GAS linetype refers to a style defined after it, with one text element and one absolute shape, checking the element index, the 30° rotation and the offsets. A static set, a dynamic set and a 2018 entity must leave exactly three MTEXTs, with the joined content and the heading's own height and insertion kept. Two background fills cover index and true colour. Three hatches cover an index-plus-true-colour gradient, true colours alone, and a non-gradient that names LINEAR.